The tree dump evaluates every geometry reader at one size, by default the family's whole content size. A reader that layout places in a smaller slot, such as a background or a stack child, therefore shows content built for the wrong size. Each reader should show what it builds at the size layout actually gives it. An explicit --size should still force one size for all readers.

Today DumpOptions carries a single geometrySize. dumpNode hands the same GeometryProxy to every GeometryReaderNode, and the tree command fills it from --size or from the content rectangle. The dump code never sees layout, so it has no way of knowing each reader's real frame. I want to keep the dump independent of layout, so the caller lays the view out and collects the reader frames in depth-first order. DumpOptions then holds a vector of sizes that the dump walk uses one by one. The order has to match on both sides. The layout walk meets a background before the content it sits behind, and the dump visits modifiers before children, so I state that order in the field's comment.

Once the list runs out, geometrySize is the fallback, which also covers the explicit --size case. The walk needs a counter that is shared across recursion, including the modifier callbacks. The --size help text changes too. A test should pin down that two readers of different sizes each report their own size.